While practising, a trainee has no way to flag a question to come back to later. They want to mark the question shown with a ★, by click, by the B key or by a screen reader. The mark should reappear whenever that question comes back. The marked questions should be counted in 学習記録, and a pass drilling only them should be available.

The practice window today deals questions through `pass_`, which `show_question` paints and `hide_rows` clears. Nothing on the window records a trainee's own interest in a question. I am putting a ★ check box in the menu bar's top-right corner, with a `bookmark` pointer and a `refresh_bookmark` declaration in the header. The box, rather than a plain menu action, carries a checked state, so a screen reader can read and toggle it. Its toggled handler writes the mark through `study::set_bookmark`, keyed by the question's id. Because of that, the box is disabled and unchecked when no question is on screen or the question has no `has_id`. The refresh blocks signals so that setting the state does not write a mark back. Key B only toggles the box while it is enabled.

Elsewhere, the weak-pass request gains a bookmarked flag, which maps to a new `PassSetup::Kind::bookmarked` with its own banner in `lbl[8]`. The record window gains a way to start that pass, and the subject table gains a ★ count column. A test should cover several things: B and the accessible toggle action both set the mark; the next question starts unchecked; pressing B twice unmarks; and the bookmarked pass deals exactly the marked questions.